When a vehicle is destroyed, its crew is killed in a separate one-off helper, and the rest of that sequence stays in the damage routine. The whole wreck sequence should read in one place, with behaviour unchanged: everyone aboard dies, and the hero still gets out.

Today, once `recevoirdegats` decides the vehicle is wrecked, it calls `equipage_tue(Direction)`. That helper copies `passagers` into a local `bord` array, because each passenger's own `recevoirdegats` may change the passenger list, and then deals 10000 damage to each of them. Back in the caller, `sortir_joueur` runs if `controlj()` holds. An `if constexpr (early)` return stops there for the earlier crews. Otherwise every passenger is removed and `Mort` is reset. The helper has one caller and no reason to exist on its own. Splitting the wreck sequence across two functions hides the order that matters: kill everyone first, then put the hero out.

I'll move the snapshot-and-kill loop directly into `recevoirdegats`, keeping the snapshot, the `n = nb_passager` bound and the order of steps exactly as they are. I'll reword the comment about the hero leaving. I'll also drop the `equipage_tue` declaration from the class, and I still need to check that nothing else calls it. Behaviour should not change. The existing wreck test should keep pinning it down: the dead crew stays inside the earlier wreck, and the hero is put out.